The disk-event test that waits for an outside file write to show up in the open document uses a QtTest wait-and-compare macro inside a GoogleTest test. If the reload never arrives in time, the failure is probably not reported to GoogleTest. A timeout should fail the test plainly and stop it there.

Inside the loop, the test writes a new expense through `c.write` and waits until `doc->book().amount({2026, 12}, 1, 24, AmountField::Expense)` equals it, using QTRY_COMPARE_WITH_TIMEOUT with `Patience`. That macro belongs to the QtTest framework. It probably reports a mismatch through QtTest's own logger and then returns from the function, which GoogleTest does not record. So a reload that never comes could end the test body early and still count as a pass, or at best give a confusing result. The `told` check, the `Exit2Click` and the cell assertion would then never run.

I'll keep the same polling and the same `Patience` limit, but use `QTest::qWaitFor` with a lambda that compares the amount, and wrap it in ASSERT_TRUE. `qWaitFor` only spins the event loop and returns a bool, so GoogleTest owns the verdict. While it waits, the file notification, the quiet period and the reload can all be processed, and I'll add a short comment saying so. I'm choosing ASSERT over EXPECT on purpose. Once the amount is missing, the later checks on `told` and on the grid cell mean nothing, so the test should stop at that point. The test should pin down that each write shows up in the book within `Patience` and that the notification count then matches `c.told`.